The command-line mode (--number, optionally with --month, --explain or --json) should reject a day that the month lacks, such as 31 April, with the same message the main window gives. The file's overview comment should describe the real flow now that this code is spread across several files.

Today the command line is described as running the window's checks through core::ValidateBirthDetails. That function works on list positions and text fields, and its day-exists test is private. An ISO date already gives numbers, so turning them back into positions would be awkward. Instead I expose a date-level check, core::ValidateCalendarDate. The window numbers its positions, clamped just past the list so they cannot overflow, and calls the same check, so the two messages cannot drift apart. A day or month outside 1..31 or 1..12 names no date and passes that check. The command-line parser rejects such numbers itself with its own "not a date of the form YYYY-MM-DD" message.

Some work remains. The overview comment has to name ReadCalculationRequest, WorkingText, JsonAnswer and HelpText, and point to the commandline*.cpp files. A test should loop over the days, months and years. It should check that ValidateCalendarDate agrees with whether each date exists and returns the February message (no space before "!") or the 30-day-month one.